A profile without a nickname shows up by its raw id, such as "google-1797427017475", in the tray tooltip and the notifications. It should be named by its account's e-mail where the provider gives one, so people can tell their accounts apart. For the other providers, a real e-mail must not be inferred from the account id.

The stored credential carries an account id. What that id means depends on the provider. For Google it is the e-mail from the user-info answer. For OpenAI it is the ChatGPT account, usually a UUID, and for Anthropic it is the organization. A Z.ai key has no account at all. So the account id cannot be shown as an e-mail for every profile. An OpenAI id that happens to contain '@' still is not an e-mail, and neither is an empty Google id. I will add one small function next to the credential parsing, taking the provider kind and the account id. It returns the id only for Google, and only when the id contains '@'. Otherwise it returns nothing. The usage and tray code can then call it without each one knowing every provider's rules.

The test in this file should pin down all of these cases: Google with an e-mail, empty Google, OpenAI with a UUID, OpenAI with an '@' id, Anthropic, and Z.ai. Beyond this file, the usage result needs an account_email field. tray_usage needs the e-mails passed in, which means updating its callers, and the notifier's naming probably needs a look too.